The unelevated setup run puts an internal hand-back switch in front of the user's arguments when it restarts itself elevated. The elevated run should receive exactly the argument text the user gave, and handing a program back to start unelevated must still work.

Today `RunSetupProgram` starts the elevated run with `handBack.Switch() + argumentText`. The elevated run then has to call `TakeHandBackSwitch` before it can read the leading log switch and the language switch. That switch carries the unelevated process's number, and the hand-back side uses it to name its shared section per process. As a result the elevated command line never matches what the user typed, and the argument parsing must know about an internal switch.

Only one setup runs at a time, so I will give the waiting unelevated run one section per session under a fixed name. The elevated run can then find it without being told a number. This lets me pass `argumentText` unchanged and drop the `TakeHandBackSwitch` call. In the hand-back code, writing becomes a check that reports false when no section exists. It uses fixed-size fields for the program, folder and arguments, and hands nothing back if any of them does not fit, rather than cutting it short. Any remaining callers of `Switch()` and `TakeHandBackSwitch` still need a look. One case to keep in mind: two setups in the same session would share the section.

Tests should pin down four things. The elevated run gets the same argument text as the unelevated run. Log and language switches still parse from the front. A handed-back program starts. A program that is too long is not started.